The sources no longer match the formatting style the project wants. Running the formatter over the form tests and the form code rewrites many lines: trailing comments, over-long loop headers and initializer lists, the packed check table, closing namespace comments, include order, and single-line case labels. Every real change then arrives buried in unrelated whitespace churn, and a formatting check cannot be relied on. Bring the test files, the field header and the solver source into exactly the shape the formatter produces, with no change in behaviour, so the formatter is idempotent on them and future diffs show only intent.

This test file holds the capacity, gasket volume and gasket check tests, and its layout drifted from what the formatter now emits. Trailing comments sit two spaces after the code, as in the "a typed 0 is a figure" row and the comment on the `LoadedForm` built with a comma-decimal `NumberLocale`. The wanted style has a single space there. The closing `}  // namespace` lines follow the same rule. The loop in `overflow_keeps_the_last_capacity` puts the structured binding and the whole list of bore/stroke pairs on one line that runs past the column limit. The `fill` call in the locale test packs eight field entries onto two hand-wrapped lines. The `checks` table in `GasketCheck` is aligned into padded columns that no longer match what the formatter computes.

None of this touches behaviour. The cause is only that the code was written or last formatted under different settings. So I don't reason about each line. I apply the formatter and check that the result is purely whitespace, line breaks and include order. For the over-long loop header, the formatter breaks after the colon and indents the braced list. For the `fill` initializer that no longer fits, it puts one entry per line, aligned under the first. It leaves the short case tables alone, because they already fit. I could hand-tune these, or fence them with `// clang-format off` the way the solve-case table in the solver tests already is. But that fence is meant for a genuinely tabular block whose columns carry meaning. Spreading it to ordinary code would defeat the point, which is that the formatter owns the layout.

The same pass has to reach the other files, or the repository stays half-formatted. In the startup test, the one-line `for` over `allFields` splits so that its body sits on its own line. The `Clear` test's long `fill` gets one entry per line. In the field header, the `allFields` array is re-bucketed into aligned columns. The comment there says it is in Tab order, so I must confirm the element order is unchanged and only the wrapping moved. In the solver source, several things move. Case labels get their `return` on a separate line. The nested ternary for `decimals_` breaks into aligned arms. The long `kTooLittleRoom` text is split after `"form",` with the string itself untouched. The `calculator.h`, `circle.h` and `figures.h` includes get sorted alphabetically.

The include reorder is the one change that could, in principle, do more than move whitespace. Moving `form/calculator.h` above `form/circle.h` and `form/figures.h` only matters if one of those headers silently relies on something included before it. I need to build after formatting to make sure each header still stands on its own. In the `decimals_` ternary I should confirm by reading that the grouping is unchanged. It must still be 2 for fields other than deck height and gasket thickness, otherwise 3 in mm and 4 in inches. The string literals, including the user-facing texts, must stay byte-for-byte the same, since only the breaks around them may move.

Edge cases are about the formatter misreading intent. The aligned `checks` table now has different padding, but its rows and values must be identical: the volume, bore and thickness strings and the `asks` flags. I also need to check that the `// clang-format off` region in the solver tests is still honoured and its table untouched.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged: capacity figures, gasket volumes in both locales, the ratio `9.9969`, the solve cases, and the count of solved trials. Running the formatter a second time over these files should produce no further edits.